The per-address connection limit should count clients behind the configured trusted proxy by their forwarded address, not as one peer. When a trusted proxy is set and `maxConnectionsPerPeer` is in force, each real client should get its own allowance. A multi-entry forwarded list should resolve to the actual client, not the proxy. From any other source, the forwarded header must be ignored, so a client cannot slip past the limit by sending a different header each time.

The limit probably keys its count on the socket's peer address. Behind a trusted proxy, every client then arrives from the proxy's address and shares one allowance, so a few busy users lock everyone out. The server already has a trusted proxy option and presumably resolves a forwarded client address for other purposes. The accounting should use that same resolved address, and only when the connection really comes from the trusted proxy. I'd rather reuse that one resolution path than parse the header a second time inside the limiter. Two paths could disagree about which entry of a list counts.

The edge cases are a list header and untrusted sources. With "10.0.0.1, 127.0.0.2" from the proxy, the proxy's own address in the list must not become the key, so it should resolve to 10.0.0.1. From 127.0.0.3, which is not trusted, the header is ignored and every connection counts under 127.0.0.3 whatever it claims. The count probably can't be settled at accept time, because the header arrives with the request. Both the check and the later release on disconnect need to use the same key, or counts will leak or go negative. That release path still needs a look.

The test keeps every socket open so each one still counts, with the limit at 3. From the proxy, three requests for 10.0.0.1 get 200 and a fourth, given as a list, gets 503. A different forwarded client, 10.0.0.2, still gets 200. From the untrusted address, three requests with distinct headers get 200 and the fourth gets 503. The failure message should name the source, the header and the status, so a mismatch is easy to read.